The ChoiceGroup keyboard test only checks where the focus ends up after a whole run of arrow presses (Right, Right, Left, End). It expects "Grey" at the end. A broken step in the middle, such as Left not going back or Home not landing on the first choice, could pass without notice. Each key should be checked on the choice it leads to, so that any navigation regression shows up on the key that caused it.

The test now presses Right, Right, Left and End in a row and then asserts only once, that the focus is on "Grey". End alone would produce that result whatever Right and Left did, so the arrow assertions say almost nothing. Home is never checked at that point. Later in the test Home is pressed before Tab with no check that it went to "Red". The FocusRing assertion that follows only sees the final state too. The order of choices follows from the expectations: Red, Green, Blue, then more, ending with Grey at index 4.

I'll turn the sequence into a table of key and expected name, and loop over it: Right to Green, Right to Blue, Left back to Green, Home to Red, End to Grey. Adding Home also tests the jump to the first choice from the middle of the group. Each press is followed at once by a check of Form::focused(), using a comma expression inside the EXPECT_EQ. A streamed key code makes a failure name the key that went wrong. Because the sequence still ends on End, the FocusRing target check on f.choices[4] stays valid unchanged. In the later block I'll add an expectation that Home lands on "Red" before the Tab, so the "still one stop" claim starts from a known position. No production code needs to change; this only tightens the test.